Saving a whole order and saving only its status both run the same version-checked update of the order row: bump the version and refuse the write if someone else changed the row. Each has its own copy. That logic should live in one place, so both paths always detect and report conflicts the same way.

Right now updateAuftrag and updateStatus each check whether m_versionen holds a.Nr. Each builds an "update auftrag set … [Version]=coalesce([Version],0)+1 where [Nr]=:nr" statement and adds the version condition only when the order was read here. Each binds :nr and :version, runs the statement, and sets Speicherfehler::Geaendert when a checked update affects no row. The two copies differ only in the column list and its bindings, so a fix to one can easily miss the other.

I'll move this into one private helper. It takes the query, the order, the SET fragment and a std::function that binds the column values. The callback lets updateAuftrag keep using bindAuftragsZeile unchanged. The header then needs to include <functional>. The caller owns the QSqlQuery. Datenbank::melde has to stay in updateStatus and out of the helper, because updateAuftrag goes on to write customer data after the row update. Tests should pin down three things: a stale version gives Geaendert on both paths, an order this store never read updates without the version check, and each successful update raises the version by one.